Two classes that park asyncio futures until a value arrives, the async queue and the join cell, each carry an identical destructor. It decides how to let go of the waiting loop and future references from whatever thread drops the last holder, including while the interpreter shuts down. Keeping two copies of this delicate rule invites them to drift apart. I want a single shared piece of teardown that both use, with the same behaviour as today.

Today AsyncQueue and JoinCell each define a private Waiter holding a loop and a future, and each destructor does the same thing. It returns early if there are no waiters. If python_alive() is true, it takes a py::gil_scoped_acquire and clears the container. Otherwise it calls release() on both handles so nothing is decref'd after finalization. The comment explains why the lock is needed: the last holder may be the runtime thread, which holds no interpreter lock. I'll move the waiter struct next to call_soon_threadsafe as a shared type and add a noexcept free function that takes the deque of waiters by reference and applies that rule. Each class keeps its Waiter name as an alias, so the rest of its code compiles unchanged. Both destructors become one call. JoinCell's waiters_ therefore has to be a std::deque of the shared type.

A function rather than a base class or an RAII container type is the smallest step. It leaves each class's layout alone. One small difference is that the helper clears the deque after releasing on the dead-interpreter path. Released handles are null, so destroying them does nothing, and the deque is left empty for any later caller. Tests should still cover destroying a queue or cell with pending waiters from a thread without the lock, and doing so after the interpreter stops. The shared test room server is probably a separate tidy-up.